Time trial mode sets the player up at the checkpoint before the attempt's line, but nothing times the attempt. There is no best or last lap shown, a lap with a missed checkpoint is not thrown out, and the next attempt does not start on its own. Attempts should be timed from the end of lap 1 to the end of lap 2. Keep the best valid time, show "Best" and "Last" lines, and decide when a lap replaces the ghost.

Today time trial setup can restart an attempt. That restart clears the ghost slots and puts the player on the checkpoint before the line. Past that, no lap end is timed. Timing itself is simple with F first-lap positions and N normal ones: the attempt runs from position F−1 to F−1+N. Every position in that span must be recorded, and a position missed before F−1 does not matter. An incomplete or non-positive span counts as 0.

The best time takes only positive ticks, so a voided attempt leaves it alone. The last attempt tracks only the player. A lap becomes the lap to beat when there is no fastest lap yet, or when the player reached the line first with a valid time. I will keep these as small pure functions next to lap_time_text so the test can drive them with plain crossing vectors. The tick-level glue in standings_hook then detects changes in laps completed and calls them. The ghost-removal loop is shared with restart_time_trial_attempt, so it becomes one helper. set_up_race has to reset the times. The test should cover the clean attempt (320 ticks), a missed checkpoint, a miss before F−1, an unfinished lap, the best surviving a zero, the text omitting an empty "Last", and each promote case.